When a result is delivered through a named pipe, the follower learns about new data only once a writer's whole write() is done, because that is when inotify reports it. A large write blocks until the pipe is read, so the follower can stall. It should read a pipe as soon as data is there, and notice when it reopens the file so it can keep watching the right descriptor.

Today ResultFollower offers a single wake-up source, changes(). It is the inotify descriptor, or -1 when inotify cannot be had. For a named pipe, inotify reports a modification only after a whole write() completes. A writer pushing more than the pipe holds blocks until someone reads, so nothing wakes us, and the pipe deadlocks or at best crawls. The caller needs to poll the pipe descriptor itself for readability. So I will expose it as pipe(): file_.get() when pipe_ is set, and -1 for a regular file, where polling would always report readable and mean nothing.

The descriptor changes whenever open() succeeds again, for example after a replaced file or a writer that left. A caller keeping it in a poll set therefore needs to know when to refresh. Comparing fd numbers is unreliable because numbers get reused. Instead I will keep an opens_ counter, bumped in open() right after file_ is assigned, and expose it through opens(). Callers in other files probably need updating to add pipe() to their poll set and re-fetch it when opens() moves. A test should write more than a pipe's capacity in one write() and check that the follower drains it without stalling. It should also check that opens() advances across a reopen.